The reference and write checks in the linter run for every element, and both do more generic string work than they need. For each percent sign, the reference check searches backwards through the block for the line start. The write check trims and case-folds each written name through general-purpose helpers. I want both hot paths simpler and cheaper, with exactly the same results. Line boundaries, whitespace trimming, identifier filtering, case folding and which writes end up pending must not change, because existing diagnostics depend on them.

In CheckReferences, each line containing a percent sign is found by calling block.rfind(kCrLf, at - 1). A zero position is special-cased to npos, and begin is set just past the CR LF, or to 0 if there is none. Since block[at] is '%', a CR LF can never start at at - 1, so this always yields the start of the line the sign sits on. I'll replace the search with a backward byte walk that stops when the two preceding bytes are '\r' '\n', on the view that lines here are short. The walk has to reproduce the old edges. A sign at offset 0 or 1 must give begin 0, which the final clamp covers when the loop exits with begin below 2. A sign directly after a CR LF must give begin equal to at. A lone '\r' or '\n' must not count as a line break. The forward search for end and the jump to the next '%' stay as they are.

In CheckWrites, trimming uses find_first_not_of and find_last_not_of. Folding clears folded_name_ and pushes characters back one at a time. I'll trim spaces and tabs by shrinking the view from each end, and skip the entry when the result is empty, which matches the old npos check. Folding becomes a resize plus an indexed write, so the reused buffer is sized once. The resize has to shrink correctly when a shorter name follows a longer one. Otherwise stale tail bytes would reach DeclaredAs.

Tests should pin down these cases:
- percent signs at offsets 0 and 1, and right after a CR LF
- bare CR or bare LF inside a line
- a final line with no trailing CR LF
- write names padded with mixed spaces and tabs
- names made only of whitespace
- upper-case names, checking the folded form
- a long name followed by a shorter one in the same element